In PersonConversion, the same small lambda for copying one field's text into another is written out twice, once in CopySpisRecord and once in fillWin. Wanted: one shared helper that both places use, so that the copy behaviour lives in a single place and cannot drift apart.

Today CopySpisRecord and fillWin each declare their own local lambda `copy`, capturing `this`. Each reads a source field into the member buffer `text_` with asString and then writes it to the target with setAsString. The two bodies are identical. That is plain duplication, and it means a later change to how a field's text is carried over, such as trimming or conversion, has to be made twice.

Because the lambda uses `text_`, a private member function fits better than a free function. I'll declare `copy(dbe::Field*, dbe::Field*)` in the class header next to fillDos and fillWin. I'll define it in the source, and both methods can then call it unchanged, since the call sites already say `copy(from, to)`. Behaviour stays the same: still one shared scratch string, still string-to-string. In CopySpisRecord the calls stay inside the existing try block. A test would check that fam, name, otc and the Win fields such as dkod, dnom and innfl still come through verbatim.